Locking does not work yet. The Lock menu command and the Lock toolbar button are disabled and do nothing. Closing the window to the tray always leaves the repository unlocked, however long it stays there. The AskPassphraseTime and InactivityTimer options have no effect.

The repository should lock from the Lock command, from the Lock button, after the configured minutes in the tray, and after the configured seconds without user input. While locked, anything that could show its contents is hidden and the clipboard is emptied. Restoring from the tray asks for the passphrase again. A wrong passphrase ends the program.

Today closeToTray minimises the window and, unless concealed_ is set, shows a "Status: Unlocked" balloon and the normal window icon. Nothing ever sets locked_ to true, so the early return in onShowRequested is never taken, and restoring from the tray always brings the repository straight back. runCommand has no case for command_id::Lock or button_id::Lock, and the command tables mark both Lock entries as disabled. The settings AskPassphraseTime and InactivityTimer are loaded, but nothing reads them.

I want the lock state and its timers out of the dialog, which already carries a lot. A small LockController will own the locked and concealed flags, a single-shot tray-lock timer driven by AskPassphraseTime, and an inactivity poll driven by InactivityTimer. It reports back through two signals, trayLockDue and inactivityDetected. Idle time comes from an application-wide event filter that restarts an elapsed timer on key, mouse and wheel events. The controller reads it through a replaceable function, so tests can fake idleness without waiting. The minutes-to-milliseconds conversion clamps to the largest int, but the multiplication is done in 32 unsigned bits, so a large enough setting can still wrap before the clamp. The inactivity check does nothing while the repository is concealed, so an already hidden window does not lock again.

In the dialog, closeToTray splits into two paths. When the controller says the window may stay unlocked in the tray (probably when the minutes setting is positive), it keeps the old balloon and icon and starts the tray-lock timer. Otherwise it locks at once. The lock itself, onTrayLockTimer, does the following:
- marks the repository locked,
- sets the locked tray and idle icons,
- empties the clipboard,
- hides the soft keyboard and any login dialog,
- marks the repository concealed,
- shows a "Status: Locked" balloon.

restoreFromTray stops the tray-lock timer, so coming back before it fires keeps the repository unlocked. The startup-login timer fires again later; when the startup login is no longer pending, that timeout now locks too instead of being ignored.

Unlocking replaces the early return in onShowRequested. A login that is already open still comes forward first, so a second dialog never stacks on it. If the repository is locked, a fresh passphrase dialog appears.
- Cancel sends the window back to the tray.
- A mismatch against the stored passphrase shows an error, then removes the tray icon, empties the clipboard and exits with UnlockWrongPassphraseExitCode (-3).
- Any other exception exits with UnlockFailureExitCode (-4). A ProcessExitRequested is rethrown rather than turned into that exit.

The Lock command logs "Repository Locked"; the Lock button locks without logging. Inactivity logs first and then goes through the same lock path.

Modal dialogs stop the inactivity poll. Without that, a long read of the log or the About box could lock the window underneath and hide it mid-dialog. So showLog and showAbout stop polling before exec and restart it afterwards. The About entry in the tray menu now opens the dialog directly and does not touch the poll. Polling starts in finishStart, and loadSettings passes both settings to the controller.

Tests need updating. The close-box test now has to set AskPassphraseTime to 5 to keep its unlocked expectation. The command tables should expect both Lock entries enabled. New tests should check these cases:
- the tray timer locks, with the locked icon and hidden companions;
- restoring before the timer fires stays unlocked;
- a zero setting locks at once;
- the Lock command locks;
- a faked idle time locks only when not concealed;
- a wrong passphrase exits with -3;
- cancel returns to the tray, still locked.